The tests for "a public page must not lead to a local address" only try the local test server by its literal address and by the single name "inside.example". A check that compares host text can still be missed by other spellings of the same place: a trailing dot, upper or mixed case, the address as one number, in hexadecimal parts or with parts left out, an IPv4-mapped IPv6 literal, or an international name such as "bücher.example". The shared hostile-server test setup should offer these spellings and make the names resolve to the local server, so tests can show that none of them reaches it.

Today the HostileServer constructor registers one test host entry, "inside.example" on the local server's port pointing at 127.0.0.2. LocalUrls returns only two URLs: the server's own address URL and the "inside.example" one. Any test built on it therefore checks just those two forms. A check that judges the host as typed would pass them and still let "LOCALHOST." or "0x7f.0.0.2" through.

I want the name-based spellings to actually resolve to the local server. Otherwise a request that slips past the check would fail to connect, and the test would wrongly read that as a refusal. So I am moving the host entries into a TestHosts helper that the constructor passes to SetHttpTestHostAddresses. Besides "inside.example" it lists "inside.example." (the form a resolver takes when the URL ends in a dot) and "xn--bcher-kva.example", because an international name goes out in its ACE form. The upper-case spellings rely on name matching in the resolver ignoring case. That is probably true, but I still need to look at how the test host list is matched.

I am not widening LocalUrls, because existing callers depend on its two entries. Instead I am adding LocalSpellings(Path), which returns labelled URLs. Each label names the spelling, so a failure says which form slipped through. Every URL uses the local server's port, including the localhost ones. The numeric forms (2130706434, 0x7f.0.0.2, 127.2, [::ffff:127.0.0.2]) all mean 127.0.0.2. The international name appears in lower and upper case, written as UTF-8 bytes in the source so the file stays ASCII. The header comment should mention the international name, its ACE form and the new spellings.

Elsewhere, the fetching code needs to read each address the way libcurl reads it and judge the lower-cased name without trailing dots. The refusal for an address named by a public page also gets its own message, "Refused the local address … named by a public page". The Http and Crawler tests that expect the old redirect wording must change to match. A new test should loop over LocalSpellings: each fetch is refused, the local server records no hit on the path, and the log gives the reason.